The test gateway can only trickle a reply body one byte per tick. That cannot stand in for a site that sends large files slowly but still far above a stall, such as a 512 KiB picture over about twenty seconds, or a 3 MB photo at hundreds of KiB a second. Tests need a trickled reply whose body comes a chosen number of bytes at a time. Existing one-byte callers must keep working unchanged. The same pacing should be shared with the page file server, which has its own copy of the byte-at-a-time loop.

Today TestGateway::trickle makes a QTimer parented to the socket. On each timeout it writes body.mid(sent++, 1), and once the whole body is out it deletes the timer and calls finish(socket, keepOpen). PageFileServer::trickle has nearly the same loop, except that at the end it clears the connection's answering flag and calls answerNext. At one byte per tick, the pace is capped at one byte per millisecond even at the smallest interval. That is too slow to model a large file that comes slowly but steadily, which the new web resource tests need: large files paced at a tenth of a second's bytes every 100 ms, next to small pictures.

I want both copies to call one shared helper, SendPaced, living in PacedSend.h. It takes the socket, the body, the interval, the bytes per tick and a completion callback, so each server keeps only its own ending. This is better than adding a chunk size to both loops separately. GatewayReply gets a trickleBytes field that defaults to 1. GatewayReply::trickle gets a bytesEach parameter that defaults to 1 and is clamped to at least 1 with std::max. That way a zero or negative count, such as bytesPerSecond / 10 rounding down, cannot stall the send. handle passes reply.trickleBytes through. The Trickle comment in the header needs to say trickleBytes at a time. PageFileServer's file entry probably needs a trickleBytes member as well, and that still needs a look.

The tests should check that small pictures show within seconds behind many slow large ones. They should also check that every slow file still arrives within WebFetch::Deadline, that the total held never goes above MaxTotalBytes, and that a fast large file keeps its turn. The last chunk may be shorter than bytesEach, so the helper must finish on the exact body size.